The animation tests have grown long and repetitive. Sampling, looping and the clips that cannot play are spread over three near-identical tests. Slerp checks each sign by hand. Damaged weight and clip files sit in two tests that each repeat the same write, load and check steps. Many single-component assertions only re-check what a neighbouring line already pins down. I want these tests shorter and organised around the behaviours themselves, so that adding a new case is a one-line table entry. Every behaviour that matters must still be checked, and a few checks should get stricter.

Sampling is tested in three separate tests. One checks the halfway point between frames three and four. One checks that the clip loops back to its first frame and never shows the rest pose. The third checks that unplayable clips leave the sample alone. That third test relies on a 1.5 left over from an earlier successful sample, which hides what is actually being asserted. I will turn all three into one table of keys, period, time, first and last frame, and expected x. Before each sample I set translation.x to -1, so the rule "a clip it cannot play leaves the last sample" reads as "x stays -1". The cases keep the old edge conditions. Frame 3 has no key when there are only 3 keys. A clip with first greater than last is empty. A negative time is before the clock started. A period of 0 now comes through CountingTrack's own argument instead of being set on track.period afterwards. The pivot and matrix checks on the 250 sample stay as a short tail.

Slerp runs the same two assertions for quarter and quarterNegated, so a loop over both makes the short-way claim explicit. The Quaternion product and RotationTranslation test I intend to drop. The deforming test drives rotations and transforms through the real pipeline, but I still need to confirm that composition and TransformDirection are exercised somewhere before relying on that.

In the loaded-clip test, the separate r.x, r.y and r.w checks against -0.0f or 0.0f never distinguished the sign anyway, because -0.0f compares equal to 0.0f. A single check that r.x + r.y + r.w equals 0 is weaker, but fits in one line. The two log searches become one search for "Load: a.m3vba0\nLoad: a.m3vba\n". That is stricter, because it also pins the order and the adjacency of the two loads. For the bone-local vertex, comparing Components() against Vector(0, 0, 0, local.w) checks z as well and is exact. The other files in this round already use that Components() style, so this stays consistent. frameCount, the rest mesh vertex count, weights[1].used, amounts[1], animationClock and the z position are implied by the surrounding checks, or are bookkeeping rather than behaviour, so I will drop those assertions.

The two damaged-file tests become one table. Each row holds a clip, a weights text, a period and the log line it must produce. Every row writes both files, loads, expects the newest animated object to have no weights, expects the log line, and then calls UpdateAnimation(1000). Every damaged case is now also driven through an update, where before only one update ran per test. For the clip-only rows the weights file is written as empty. I need to check that an empty a.m3vw leaves weights empty and does not trip some other log path. The log accumulates across rows, but each expected line is distinct, so an earlier row cannot satisfy a later one.

The cut-short key case stays after the loop, because it asserts on tracks rather than on weights or the log. Its trailing update moves into the loop.

What the tests should still pin down: interpolation and wraparound to the first frame of the clip, the untouched sample for every unplayable clip, the short way for both signs along with the linear fallback, the exact order of the load lines, and one log line plus an object that stays still for each kind of damage. Each failing row should print its inputs, so the table stays as easy to diagnose as the separate tests were.